The wizard-text lists in both programs each handle shown and typed texts their own way. A blank text shows as the program's placeholder, but multi-line texts and a retyped placeholder are not handled alike everywhere. CR LF line breaks can also reach the applier as stored. Both lists should show, store and write wizard texts the same way.

Today each page keeps its own blank check and its own placeholder handling. The uninstaller's texts page has a local IsBlank, a fixed "<空>" and a Shown helper that leaves line breaks as they are, so a multi-line text lands in a one-line row. The patch writer has its own IsBlankText and writes the expanded text as it is held, so CR LF pairs may go out to the applier. I'll put the shared rules next to EscapeNewlines and UnescapeNewlines. ShownText gives the placeholder for blank text and otherwise escapes the breaks. StoredText goes the other way and stores an empty text when the typed text is blank or matches the placeholder in any letter case. LineFeedsOnly drops the carriage returns. Each program passes in its own placeholder rather than sharing one constant, because one uses "<空>" and the other probably "<无>".

The in-place edit helpers move into a shared UI header so both pages can use them. The patch writer then calls the common IsBlankText and LineFeedsOnly. Tests should cover the edge cases. Whitespace-only text, "\t\r\n" among it, shows as the placeholder. A leading space is kept. A backslash that is not followed by n is left alone. Another program's placeholder is stored literally. A round trip from CR LF through display and back ends as bare line feeds.